The feedback calculator ignores the Engineering notation setting. When it is on, values with prefixes such as "100k", "8R", "22R5" or "2k5" are not read as 100e3, 8, 22.5 or 2500, so the effects come out wrong. With Engineering notation on, each typed field should be read the way its exponent form would be.

Today FeedbackCalculate reads every field through a small `value` lambda that calls NumericValue on the text. NumericValue knows nothing about notation, so whatever `input.notation` holds is never consulted. "100k" for power, "8R" for load or "2k5" for gain is read by plain numeric parsing, which gives something other than the intended value. The cause is that this one reading path skips the notation setting. Because every row goes through the lambda, changing the lambda fixes all fields at once.

I will make the lambda call ReadNumber from io/engineering.h with `input.notation`, and add that include. That is better than expanding prefixes inside the calculator. The setting in the input decides how to parse, and with plain notation the reading probably stays as before, though I should check ReadNumber's plain path against NumericValue. Some values need care: a negative bias like "-22R5", mid-string markers like "R5" and "k5", and a milli "m" next to "k". The test should run each row three times, once with Engineering on, once with the matching exponent form, such as "100e-3" for "100m", and once with the prefixed text read plainly. It should check that both give the same effect lines and AB2 state. It should also check that the prefixed text read plainly does not match.